The default movie list still treats the songs and the China-map jigsaw as ordinary generated movies. Each line also carries its own spoken pinyin and caption, which repeats what the pinyin lesson table already says and can drift from it. The songs and the game now have their own builders, and the player can run a real jigsaw game file. The list should therefore cover only the idle movie and one movie per pinyin menu item. Each line should give just the folder, name and kind. Malformed lines, including the old longer form, should still be rejected with their line number.

Today each line of the movie list has five tab-separated columns: folder, name, spoken, caption and kind. The kind is one of Idle, Pinyin, Song or Game. The shipped list covers the idle movie "mv/1", every item in `pinyin::pinyinMenus()` under "mv/", and every entry of `pinyin::songItems()` under "song/". That is 78 entries in all. The map puzzle is a generated movie that is told apart by its Game kind and its name, 中国地图拼图. `MovieEntry` carries the spoken and caption strings so the frame drawer and the jingle generator can use them.

The songs and the game have moved out. Songs have a builder of their own. The player now recognises a "PIMBRA-JIGSAW" file and plays it in a jigsaw view instead of treating it as video. So the Song and Game kinds in this list no longer describe anything it should produce. The spoken and caption columns are also a second copy of the pinyin lesson table. They can fall out of step with it, and keeping them up to date is busywork. I'll cut `MovieKind` down to Idle and Pinyin and drop `spoken` and `caption` from `MovieEntry`. The lesson table becomes the one place the shown and spoken text comes from. I could keep the extra columns and simply ignore them, but then stale data would stay in the file with nothing checking it. I'd rather the format say only what the list actually decides.

The parser then expects exactly three fields: folder, name and kind. Its error text becomes "expected folder, name and kind separated by tabs", prefixed with the path and line number. A few edge cases matter. A leftover five-column line must be rejected and not quietly read. A line whose kind is "song" must fail now that the kind is unknown. An empty name between two tabs must fail too. Comment and blank lines are skipped, but they still count towards the line number, so a bad line after a blank one reports line 2. A file that cannot be opened still makes `readMovieList` return false.

With the entry fields gone, the frame drawing and jingle code that read `spoken` or took a song name need a look. The frame drawer should probably look up its text from the lesson table. Their tests no longer belong with the list tests, so I'll move or rework them alongside that code and not keep them here. Whatever writes the default movies also needs checking so it stops emitting song and game entries. The shipped list file itself has to be rewritten in the three-column form.

The first test should check that the shipped list is exactly "mv/1" plus one "mv/" entry per pinyin menu item, and that the count is 61. The second should check the kinds. An entry is Pinyin exactly when it lives in "mv" and its name is a menu item, and Idle exactly when its name is "1". That pins the marking in both directions and does not just check that the Pinyin entries are non-empty.

For the malformed-line test I'll loop over several small table texts: an unknown kind, the old five-column form, and a missing name. Each gets written through a shared test helper for table files, so I'm not repeating the open-write-close boilerplate. For each I'll assert that the read fails and that the error ends with the expected line marker and message. The missing-file case can use a fixed nonexistent path and no temporary directory.